Inter-atom spacing treats a binary operator as binary even when it has no operand on a side. Examples are a leading minus, a sign after a relation or an opening delimiter, or an operator before a closing one. TeX spaces these as ordinary atoms, so today's rows get wrong gaps. The correct spacing must also hold when a long row is broken into lines.

Right now LayoutLine asks each neighbour for its raw side class and passes those classes to InterAtomMuSpace. A macBin therefore always gets binary spacing, whatever stands next to it. TeX's rule depends on context. A Bin that starts the row, or follows Bin, Op, Rel, Open or Punct, turns ordinary. So does one that ends the row or comes before Rel, Close or Punct. The catch is breaking. Lines are built from pieces of the row, and CloneForBreak copies operators to the start of the next line. If the rule ran per line, a broken "a - b" would see its copied minus start a line and lose its binary spacing. So I decide the ordinary sides once, over the whole item list, at the start of BuildLines. I store them in FOrdinaryBins, keyed by atom pointer, and clear that in Clear.

Each clone made in CloneForBreak has a new pointer. So when the original has an entry, the clone has to get the same sides copied to it. Otherwise the line-start copy would lose its classification. I take the sides into a local before the assignment, because inserting into the map may rehash it. Tests should cover cases like "-x", "a=-b" and "(-1)", spaces being skipped, "a--b", transparent groups spaced by their edge atoms, and that breaking keeps the row-wide classes.